The environment has no way to report the machine-wide program data folder. Quarantine is moving there from the application folder, so the location has to be resolved from the system itself. A user-set ProgramData variable must not be able to redirect it. The environment contract tests should require this the same way they already do for the program files folders.

Today the contract test WindowsAndProgramFoldersAreFullPathsFromTheSystem checks two things. WindowsFolder must be a full drive path without a trailing backslash. ProgramFilesFolders must ignore a ProgramFiles variable pointed at "C:\Elsewhere". The Environment interface is gaining a ProgramDataFolder. The Win32 side reads it from the known folder FOLDERID_ProgramData and the simulation returns "C:\ProgramData". The contract test should hold both to the same rule: the result comes from the system, not from the variable.

I extend this existing test rather than adding a new one, because the setup already plants a bogus ProgramFiles. I also set ProgramData to "C:\Elsewhere". Then I expect ProgramDataFolder to pass the existing isFolderPath check and to differ from that value, and I print the folder when it fails. The comment above the test gets updated to mention the program data folder. Because the test is parameterised over EnvironmentContract, both implementations probably run it, which pins the Win32 and simulated behaviour together.